Several Qt-facing source files each keep their own private copy of the same two conversions. One turns a 0x00BBGGRR Windows colour value into a Qt colour. The other turns CP1250 byte strings into QString and back. The copies have drifted apart in names and encoding routes: some go via UTF-8, some via UTF-16. I want one shared definition of each, used everywhere, so the behaviour cannot diverge between widgets.

Today the code editor has its own anonymous-namespace FromCp1250, which goes through Cp1250ToUtf16, and its own WindowsColor helper for 0x00BBGGRR values. For the reverse direction, FilterCompletion calls Utf16ToCp1250 on WordBeforeCaret().toStdU16String(). The expression tree drawing, the analysis panel and the Logo turtle code redefine these things under other names: Colour, Bgr, Rgb, Qt1250. Some of these go through Cp1250ToUtf8 instead of UTF-16. Keeping four copies of a byte-order swap and a code-page conversion invites subtle drift. A channel mix-up in one of them would only show up in a single widget.

I will pull both conversions into small shared platform headers. One gives FromCp1250 and ToCp1250 taking QString. The other gives ToQColor, and the turtle code calls .rgb() on it where it needs a QRgb. In this file the local helpers go away, the highlighter's number colour 0x6F006F goes through ToQColor, and the completion prefix uses ToCp1250 directly. I am placing these in a platform layer rather than the language text module, so the language core stays free of Qt types. Tests should pin down that ToQColor takes red from the low byte and blue from the third byte. They should also check that CP1250 text with Polish letters round-trips through FromCp1250 and ToCp1250 unchanged, including an empty string.